The text table kept beside the stock list (stock_list_text) stays in step with the list when the list code deletes and inserts rows. When a row of stock_list is updated in place instead, changing its search_text or its rank, the text table should follow that too. Otherwise a search answers from stale text or rank. It should hold on every supported engine.

The list's own refresh code rewrites stock_list by deleting and inserting rows. The mirror in stock_list_text probably follows because it is maintained on insert and delete. An UPDATE that changes search_text or rank in place probably leaves the mirror's copy stale. That still needs a look per engine, since each engine keeps the mirror in its own way. I want the mirror to follow an update of either column, so an in-place update keeps the pair consistent just as delete plus insert does. The fix belongs where the mirror is maintained, for each engine in engines(), not in the list code. Rewriting every update as delete plus insert would leave direct updates uncovered.

The test runs per engine inside a transaction and rolls back at the end, so the shared fixture of kItems rows stays intact. It appends text to stokno 3, then bumps the rank of stokno 5. After each step it checks two things. A join on rank and search_text matches kItems rows, and stock_list_text holds exactly kItems rows, so neither a missed update nor a duplicated row passes. The results are captured before rollback and asserted after it, with a final check that the mirror holds again once the transaction is rolled back.